When the row of buttons does not fit the size the view gives it, the layout clears every button of its neighbours. Buttons the view deliberately draws overlapping get pulled apart, and the row no longer matches the view. Also, captions stay at the style's font size even when the buttons are much taller than normal, so large buttons carry tiny text. Overlaps the view gives should be kept. Only a widened button should push its neighbours aside. Captions should scale with button height, as the view's own text does.

In the branch that resolves collisions, PlaceButtonRow makes two passes. The forward pass clamps each slot's left to the running edge, which is the previous slot's left plus its width. The backward pass clamps from the right end so each slot's right side stays at or before the next slot's left. Both passes assume zero overlap is the target, so any overlap the view intended is erased. I want each pass to allow the overlap that existed between the two neighbours as the view placed them. That overlap is measured from their rects: first.rect.right() + 1 minus second.rect.left(), floored at zero. The forward clamp becomes edge minus that overlap, and the backward clamp becomes edge plus that overlap minus the width. A button that only widened still shoves its neighbour by the extra amount. Neighbours that merely touched or had gaps behave as before. The backward loop needs an index to reach placed[i + 1], so I switch it to a counting loop that stops safely at zero. The first and last slots have no neighbour on one side, so their overlap is zero.

For the caption size, the outer overload currently passes the style's font height straight through. I take the tallest rect in the row, halve it, and keep the larger of that and styleCell, so normal-height buttons are unchanged. A test should pin down three things. A row with a given overlap keeps exactly that overlap when nothing is widened. Widening one button pushes its neighbours by only the increase. Tall buttons get a cell of half their height.